The level-file fuzz harness that reads each input as one item's payload now reports false findings. Item loading has changed: a loader reads its payload as far as its own fields go, and the next record starts where the loader stops, with the stated size only logged where it differs. The harness still assumes every payload a loader misreads gets the level refused, so it flags levels that read the following view item from the wrong bytes. The strict checks should apply only where the loader reads the payload exactly; elsewhere only the run's bounds should be enforced.

Today `ReadAsPayload` builds a level with one decor and one scene. The scene holds the fuzzed item, whose type is picked by the first byte, followed by an "after" view item. It then runs `CLevel::Create` under a `CBoundedRun`. If the level reads, the harness insists that the decor, the scene and the trailing view item come through whole. Anything else counts as a finding: a record read out of the payload's bytes, or a level that loads without what follows. That rule held because `CItem::Create` used to wrap the payload in a reader bounded by the stated size. It called `file.Lose()` and refused the record when the loader read past that bound (`payload.Short()`) or left bytes unread (`payload.Unread()`). Any disagreement between size and loader ended the scene.

`CItem::Create` now hands the loader an unbounded reader (`CLevelFileReader payload(file, -1)`) and measures how far it got. A mismatch becomes a "N octets lus sur les ..." message rather than a loss. `Unread()` goes away, and the scene loop no longer bails out on a lost position in that case. So when a loader stops short of the payload or runs past it, the "after" record is legitimately read from other bytes. The level may load with something other than the intended view item, and that is no longer a defect. The old assertions would fire on every such input.

The harness therefore has to know, for each input, whether the loader reads this payload exactly. I don't want to reimplement each loader's field layout in the harness. I also don't want to guess from the level's outcome, since a misread can look like a plausible level. The cleanest oracle is the real reader. I serialize the same item record alone with `BuildItemRecord`, put it in its own file, open it through `CCore::GetInstance()->Files()`, and run `CItem::Create` on a fresh `CLevelFileReader`. The loader read the record exactly when the reader is not cut, not lost, and its `Position()` equals the file's size. In a file holding only that record, this means the loader consumed precisely the payload. For that I keep the `ItemRecordFixture` in a local so both builds share it.

Some edge cases matter here. A loader that refuses its fields but still ends exactly at the record's end counts as exact, and then the level must be refused or the item left out with the "after" item intact, which is what the old check accepts. A payload cut by the end of the alone file reports `Cut()` and is not exact. Any `m_LoadedRecord` the probe creates must be released through `CItem::Destroyer` with its type name, or the harness leaks on every input. The handle is closed after the probe. The probe itself runs before the bounded run starts, so it is probably worth a look whether its cost should count against `kLimits`.

When the payload is not read exactly, I still run `CLevel::Create` under the bounds and return right after. The header comment has to be rewritten to say that only the bounds hold in that case, and that the misread is said in a line. The new includes are `core/file_manager.h`, `core/level_file_reader.h` and `ui/item.h`.

A test should pin down a few cases. A well-formed view payload is judged exact, and the level keeps "after" whole. A payload with trailing bytes is judged inexact, and no finding is raised even though "after" is misread. A truncated payload is also judged inexact. A payload whose loader refuses at exactly the right length still gets the strict check.